Retrieving the app secret from the desktop secret service blocks its thread for as long as the broker's prompt goes unanswered. Nothing can interrupt that, so it has to run once at start and can stall startup or shutdown indefinitely. I want to call it from a worker thread that its owner can stop. When that owner asks it to stop, the call should give up promptly and report a distinct "stopped" failure, so it is never confused with the user dismissing the prompt.

Right now retrieve blocks on D-Bus and on any unlock prompt until the broker answers. The header tells callers to call it once at start, and PortalError can only report Unavailable, Locked, Dismissed or Broker. If the user never touches the prompt, the calling thread waits forever, and so does whoever wants to shut that thread down. The implementation goes through libsecret's asynchronous calls on a main context private to the thread. A timeout source on that context checks zuno::stop_requested() about every tenth of a second and cancels the shared cancellable once it returns true. Cancelling makes the broker dismiss any prompt on screen, and that ends the call. Polling the stop flag this way fits better than wiring the worker's stop signal into GLib directly.

A cancelled call comes back as G_IO_ERROR_CANCELLED, which is the same error a dismissed prompt already maps to. So portal_error checks stop_requested() first and answers Kind::Stopped, otherwise it keeps reporting Dismissed. The header comment must now say: run this on a zuno::WorkerThread, never the UI thread, and expect a stop to take up to a tenth of a second plus the broker's reply. kind_name needs a "Stopped" case. The sync tests should pin down that a keyring refusal and a missing broker come out as different placeholders, reported by the worker after the handle comes back waiting.